Several places in the project open a raw pseudo-terminal, and each one does it in its own way. They differ in termios flags, line speed, non-blocking mode and close-on-exec. The bench line in this file is one of them. All of them should open the pty the same way, so the line behaves consistently in tests, in benchmarks and in the emulator, and child processes do not inherit stray descriptors.

Right now BenchLine::start builds a termios struct itself. It calls cfmakeraw, ORs in CLOCAL and CREAD, calls openpty into a 256-byte name buffer, then uses fcntl to set O_NONBLOCK on the master and FD_CLOEXEC on both ends. The emulator host, PtyDevice and the blocking test pty each repeat a slightly different version of this. PtyDevice leaves out CLOCAL and CREAD, and the emulator host also sets the speed to 115200. I'm gathering this into one shared helper that returns the master, the slave, the slave's path and an error, with a mode parameter for the one caller that needs a blocking master. That is better than copying the bench's flag set into every caller.

The bench then only checks isOpen, copies master and slave, and takes its port name from slavePath. The rest stays as it is: the eventfd, the start time and the thread. The headers <fcntl.h>, <pty.h> and <termios.h> are no longer needed here. I still need to confirm that the helper's default gives the same non-blocking, close-on-exec master the bench relies on. A test should check that the bench's port name opens and that reads on the master do not block when no data is there.